The project's C++ sources are formatted unevenly. Declarations are wrapped at a narrower width than the rest of the code, and short bodies and comments are laid out inconsistently. The code should follow one formatting style with a wider line limit, so that diffs stay quiet and reviews focus on behaviour rather than layout.

In this header, StopInfoText and StatusValueText break their parameter lists onto a second line even though each signature fits on one line under the wider column limit the rest of the project is moving to. Other files have the same pattern. Short one-statement functions such as PwmMaximumHint, SetCoilText and TemperatureLimitOf are split over three lines. Trailing comments are padded to odd columns. Long expressions are broken at places a formatter would not pick. The cause is probably that the code was wrapped by hand or to an older limit.

I will reflow everything under one consistent configuration, not just touch up these two declarations by hand, so the result is reproducible. Only whitespace and line breaks change. Signatures, default values such as the StatusFlags members, and comment text stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but layout moved.